The library import test for a marker that names a missing style builds its marker file from a long hand-typed string of fields, while the other tests use the shared marker builder. The hand-made text is hard to read and can drift from the real layout without anyone noticing. It should come from the shared builder and still expect the same missing-style failure and message.

At present the test file has its own helper, MarkerText, which glues "%19" and a fixed run of field values onto a style name and a trailing slot tail. Only the MarkerWithoutItsLastStyle case uses it. That case writes data/markers/m.mkr naming gone.sty, creates an empty data/styles folder, and expects QUORIX_STYLE_MISSING with no output and the "cannot read style file …/gone.sty: No such file or directory" message. The string repeats layout knowledge that MarkerBuilder already holds. Nothing in it explains which field is which, so a later format change would silently leave this case testing something else. Rather than keep a second, opaque description of a version-19 marker, I build the same shape with MarkerBuilder(19): one Slot for "gone.sty" with a single size (40, "1", 1), cut short so the style is the file's last. The builder's Text() gives what I write.

I still need to check that the builder's output reaches the style lookup the way the old text did. The failure must come from the missing style file and not from an earlier parse error, or the case would pass for the wrong reason. With the helper gone, the local <vector> include probably has no remaining user here and can go, and the builder's header needs including. The test should keep pinning the error code, the zero count, the empty name and the exact message, with the output folder left as it was.